Physics bodies are torn down in several places (instance destroy, object change, body refresh, room list teardown, removal of marked instances), each with its own guess about which world the body belongs to. Most guess from the current room or from whichever room is passed in, so a body can be deleted as if its world were gone while it still exists, or removed from the wrong world. Now that physics worlds and bodies have a real implementation, an instance should release its own body correctly whatever room is current, with one owner for that job.

Right now CInstance::Destroy and ChangeObject look at g_Room.current->physicsWorld, RefreshPhysicsBody looks at the room it is given, and CRoom::DestroyList and RemoveMarked each remove inst->physicsBody from their own physicsWorld before deleting the instance. When a world is found, PhysicsWorld_RemoveBody is called; otherwise PhysicsObject_Delete is, described as being for a body whose world is gone. So the choice rests on a guess about the world rather than on the body itself. An instance in a room that is not current, or a refresh called with a room other than the body's, takes the wrong path. The five copies also differ in small ways, so fixing one leaves the rest wrong.

The physics declarations are leaving the seams header for their own header backed by Box2D, and a body can probably find its own world there. I'll give CInstance one private teardown: take physicsBody, set the member to null first, then hand the body to PhysicsObject_Delete. Clearing before deleting matters because the world's destructor makes bodies leave their instances, so any path back into the instance during deletion sees no body and cannot free it twice. I still need to check that PhysicsObject_Delete accepts null, since Destroy and ChangeObject will now call it without a guard. Destroy, ChangeObject and RefreshPhysicsBody all use the new teardown. The room code stops touching the body and leaves it to the instance's deletion, and RemoveMarked's comment should say so. PhysicsWorld_CreateBody loses its object argument, so CreatePhysicsBody passes only the world and the instance, and this file needs the new physics header.

Tests should cover: destroying an instance while another room is current; changing object on a physics instance, which must leave exactly one body; refreshing a body; room teardown; and deleting the world before its instances. None of these should double-free or leak.